On Windows, when an existing archive carries the hidden attribute and the program writes a new version of it in place, the result does not stay hidden. A replaced hidden archive should remain hidden. A newly created archive should not become hidden. Users rely on that attribute surviving an update.

Today createFileBeside makes the temporary `.zas` file next to the target with CREATE_NEW and the computed `attributes`. It opens it with FILE_SHARE_DELETE, because the comment says the file may be renamed into place while still open. The way the archive is put into place is probably changing so that the replacement preserves the old file's attributes. That step should act on a temporary file that is already closed, so it no longer needs to be renamed while open. I still need to check in the caller that the handle is closed before the swap. Once that holds, delete sharing and its comment are stale. Dropping the flag also stops another process from renaming or deleting our temporary file while we write it. Read and write sharing stay as they are.

The test should write a hidden older archive and rewrite it, then create a second archive that does not exist yet. It should check that both archives load with the single packed file. It should also check that only the replaced archive carries FILE_ATTRIBUTE_HIDDEN afterwards.